Undo loses track of which lines in a file had unusual line breaks. After undoing, saving writes those lines with the file's usual ending, not the bytes they came with. Undo should bring back each line's original break along with the text, so a round trip leaves the file's line endings as they were.

Right now setundobuffer snapshots the text, the colour runs, the selection and the tracking flag. mnuUndo_Click then restores that content through SetContent. The surface now keeps a per-line record of breaks that differ from the document's usual ending, and it exposes that record through LineBreaks and SetLineBreaks. The RichTextBox comment says a break written by SetText or SetContent counts as usual. The surface's replaceAll probably clears the break states, so restoring an undo entry through SetContent wipes that record. A later save would then write every break as the usual one.

The fix is to store the breaks in the undo entry next to the runs and to reapply them after SetContent on undo. Order matters: SetLineBreaks has to run after SetContent, or the clear wipes it. UndoEntry needs a breaks field. A test should open a file with mixed endings, edit it, undo, save, and confirm the original break bytes come back.